Completion kinds outside compadd, such as option listings built from a command's man page or --help output, cannot match what was typed at the library's forgiving retry levels (ignoring case, then anywhere in the word, then the letters in order). They should forgive exactly as compadd does, so a retry offers the same candidates whatever produced them.

Right now `forgives` sits in an anonymous namespace next to `addmatches`, so it has internal linkage and only this file can call it. The shared header now declares it for callers elsewhere that filter words before adding them. So the definition has to leave the anonymous namespace, or those calls will not link. I could copy the case, substring and in-order letter logic into each caller. But then the levels could drift apart, and a retry would offer different words depending on the kind. One definition keeps them in step. I still need to check that nothing else in the project defines an external function with the same name, because that would now clash.

While I'm in `addmatches`, I'll compute `ndisp` right where `disp` is obtained instead of after the word list is built. Behaviour is probably unchanged, since the word loop doesn't seem to touch `disp`, but the length then sits beside the array it measures. A test should check that a word from another kind matches at each forgiving level just as it would through compadd, and that display strings still pair with their matches.